Highlight mode claims the Space key as a system-wide hot key. When the user leaves highlight mode with Escape, or when the agent quits or exits, that hot key has to be given back. Otherwise Space stays captured after the island no longer needs it. The diagnostics window should also have a normal decorated frame.

Today the Escape handler in handle_key only clears island.highlight_mode and sets island_needs_redraw. Nothing releases the Space hot key that highlight mode holds. Other places probably enter and leave highlight mode too, so I want one leave_highlight_mode(app) helper in the overlay windows header that does the full teardown. That is better than putting the release inline here, where it would drift out of step with other exit paths. This file gains the overlay_windows.h include for that, and the diagnostics window now asks for WindowDecoration::Decorated.

The agent needs the same care. Its quit_now callback calls release_space_hotkey before std::_Exit(0), because _Exit skips every destructor. The normal loop exit releases the hot key before app.reset(). The agent also gets a create_window callback that forwards to the event loop. A test should check that pressing Escape in highlight mode clears the mode, requests a redraw, and releases the hot key. It should also check that releasing twice, on Escape and then again on shutdown, is harmless.